The JSON description parser walks object members in four separate places: generic validation, meshes, bones, and the top-level document. Each place carries its own copy of the same loop. That loop unwraps the field, reads the key, pushes it onto the error-location path, handles the value, and pops the key. Keeping four copies in step is fragile, because a fix to the path bookkeeping or to error reporting in one copy can easily miss the others. I want one shared way of visiting object members, with no change to what the parser accepts, rejects, or reports.

`DescriptionParser` currently visits JSON object members with four almost identical for-loops, in `Validate`, `ReadMesh`, `ReadBone` and `Parse`. Each loop moves the field result into an `ondemand::field` and returns `FailJson` on error. It then calls `TakeKey` to get the key and child value, calls `place_.PushKey(key)`, and does its own work. `Validate` recurses. The other three dispatch on the key to `FirstTime` plus a specific reader, and fall back to `Validate` for unknown keys. On success each loop calls `place_.Pop()`. On failure each returns false right away without popping, which presumably leaves the place path pointing at the failing member for the error message. The only real difference between the loops is the per-key dispatch. Everything else is copied four times.

I'll pull the loop into a single private member template, `ForEachField(object, read)`, declared next to `TakeKey`. It keeps the exact order: get the field, take the key, push, call `read(key, child)`, stop on the first false without popping, pop on success. A template taking any callable is better than a pointer-to-member like the one `ReadObjects` already uses. The mesh, bone and top-level readers need local state such as the `seen_*` flags, `triangles_checked`, `first_wide` and `wide_token`, and the output struct. A member-function pointer would force that state into members or an extra context argument. Lambdas capturing by reference keep it local. The template has to be defined in this same source file as the callers that need it instantiated, though it can come after them, as it does after `Validate`. Since it is a private member, the callers are all here.

At each call site the if/else-if chain with the `ok` variable becomes a lambda made of early returns. The unknown-key fallback is still `return Validate(child)`. In `ReadMesh` the `triangles` branch must still set `triangles_checked = seen_positions` before calling `FirstTime`, so the order of side effects stays as it is. The checks after the loop, such as the uv count against vertex count and the bone "name" check, run after `ForEachField` succeeds, just as they ran after the loop before.

`Validate` recursing through a lambda is fine. Each nested object calls `ForEachField` with its own lambda, and the nested push and pop stay balanced on success. The `key` parameter is unused there, so that lambda leaves it unnamed. One thing I should keep: when `read` fails, `place_` keeps the pushed key, the same as before. I shouldn't "tidy" that by adding a pop on failure, because error messages probably rely on the place still pointing at the offending member.

I also need to check that the `std::string_view` key from `TakeKey` stays valid for the whole `read` call, as it did in the inline loops. Nothing here changes its lifetime, because the field object lives in the same scope as before. Nothing else should need to change, but it's worth confirming that no other function in the file has a hand-written copy of this loop that I've missed.

Tests should pin down that behaviour stays the same. A duplicated key in a mesh, bone or the root still fails through `FirstTime`, and the reported location names the right key path. Unknown keys at every level are still validated recursively, so malformed nested content under an unknown key still fails with a path that includes the nested keys. A `triangles` member that comes before `positions` keeps its current handling. Valid documents produce identical `ModelDescription` output. Error locations for failures deep in nested objects keep the full key path.